The header check box of the check list has one rule for whether a row counts as unchecked: a row with no check box counts as checked. That rule is written out twice, once for the update after rows are inserted and once for the full update. The two copies could drift apart and make the header disagree with the rows. The rule should live in one place, and the header should behave exactly as it does now.

Today `UpdateHeaderCheckAfterInsert` walks rows `first` to `last`. For each row it reads `Qt::CheckStateRole` from column 0, and if the value is valid and equals `Qt::Unchecked` it sets `kEmptyBoxImage` and returns. `UpdateHeaderCheck` runs the same test over every top-level row while `allChecked` stays true, then picks the ticked or the empty image. Both places inline the same check: the variant must be valid and its int must be `Qt::Unchecked`. So a row with no check state, or any state other than unchecked, counts as checked. I will move that test into one small free function in the anonymous namespace, next to `LoadHeaderCheckImages`, with a comment stating the convention.

It needs no class state, so a free helper is better than a new member and leaves the class declaration alone. It takes a const reference, and callers dereference `topLevelItem(row)`, which the loops keep in range. Behaviour must not change. A test should check three things: inserting an unchecked row gives the empty box, rows without a check box leave the header ticked, and a full update with all rows checked gives the ticked box.